Several end-to-end tests each start a single-player flight of the krx program by hand. Each one writes its own input script, builds the same environment list with the launch mode, tick limit, script path and sim log path, and reads the log back afterwards. The copies have drifted in style and are tedious to keep in step. I want that setup in one shared place so each test states only its script, tick count and anything extra.

Today the weapon-fire test opens an std::ofstream on dir/script.txt inside a scoped block and streams in the key script. It then calls run_Program("krx", ...) with KRX_LAUNCH=single, KRX_MAXTICKS=1900, KRX_SCRIPT and KRX_SIMLOG, and after checking the exit code it reads sim.log with run_ReadAll. The eject, snapshot, frame-dump and AI-trigger tests repeat the same pattern with small variations. Some write the script with test_WriteText instead of ofstream. One passes no script at all. The frame-dump test adds KRX_FRAMEDUMP entries and wants no log. So a single helper in run_util, run_SingleFlight(dir, script, ticks, log, extra), fits better than a fixture or a macro. It has to treat an empty script as "no KRX_SCRIPT", accept nullptr for the log, and append the extra environment entries. It writes the script in binary mode so the newlines reach the program unchanged.

In this test I replace the stream block and the run_Program call with one call that passes the same script text and 1900 ticks. The local `log` is filled through the pointer. The <fstream> include is no longer needed here, and the removal of sim.log afterwards stays. The helper reads the log even when the run fails. That is harmless because the exit code is asserted right after. The existing assertions on gun, missile, bomb and flare ticks keep pinning the behaviour. Since the script text and tick count are unchanged, those assertions should pass as they did before.